After every fix (a case rename, a set rename, a wrong-named ROM renamed, an archive rewritten or resized, a loose file or archive removed), the fixer throws away its cached listing of the folder involved. The next lookup then lists that folder again from disk. In a ROM folder with many thousands of sets and many fixes, this relisting happens over and over and dominates the fix pass. Listings should stay correct after the fixer's own changes without reading the folder again. Anything the fixer cannot vouch for, such as a failed or half-undone change, must still be re-read.

Today the fixer ends every change with folders_.Invalidate on the holding folder, whether the change succeeded or not. RenameInZip, FixFileSpelling, FixGameSpelling, FixWrongNamedRoms, RenameMembers, both branches of ResizeRom, RemoveLoose and RemovePendingMembers all do this. The next Listing or Find on that folder then lists it from scratch. That is cheap for a set's own folder but costly for the shared ROM folder. There, each rename of one set or each rewrite of one archive costs a full directory read, and the scan that follows is already slowed by that folder's size.

The fixer knows exactly what it did, so it can tell the cache instead of making it forget. I am giving FolderCache operations for this: Renamed(folder, from, to), Removed(folder, name) and Rewritten(folder). On the Fixer side, two private helpers, Renamed and Rewritten, take a done flag. When the change went through, they report it. When it did not, they fall back to Invalidate. A failed rename is normally undone, but the undo can fail too, and RenameVia or the staged rename in FixWrongNamedRoms may leave a temporary name behind, so only a fresh listing is trustworthy there. The same holds for a failed archive commit.

The removals need their own care. RemoveLoose reports the file removed only when item.removed is set. When it also deletes an emptied set folder, it tells the parent folder that this child is gone instead of invalidating the parent. In RemovePendingMembers the archive is first reported as rewritten, or invalidated if the member removal failed. If the archive was left empty and DeleteFileForced succeeds, its folder is told of the removal. If the delete fails, I invalidate, because the state on disk is then not something I can describe.

Telling alone is not enough if the index still drops whole trees. CollectionIndex::Invalidate has to revalidate the changed tree and its holder rather than invalidate them, so listings the fixer kept in step survive. Revalidation should probably still catch anything changed behind the cache's back, judged by modification time. Code that writes past the fixer, such as Scanner::RestoreFile, now has to invalidate explicitly. InvalidateAll should also forget what was told. I still need to check that no other writer relies on the old forgetting.

The case-clash check in FixFileSpelling currently walks every entry, looking for another name equal to the expected one ignoring case. With the cache maintaining per-name counts, I can ask CountIgnoringCase(expectedName). The check is then blocked when that count exceeds one if the found name itself folds to the expected name, or zero otherwise. This gives the same answer without a linear scan. It also relies on the told listing keeping those counts right after renames that create or break case collisions, which is exactly what Renamed must handle. Examples are renaming "b.zip" onto "ABC" beside "Abc", or removing one of two names differing only in case.

The tests should pin down that a told listing equals a fresh one. For a case-only rename, a rename onto a name another entry folds to, and a removal that leaves a case-only twin, I want to compare the full name lists. I also want to compare Find and CountIgnoringCase for several spellings against ListFolder after Revalidate. Finally, a file added afterwards without telling must still be seen after Revalidate, so telling never hides real outside changes.